The connection admission today knows one rule: an address already receiving its per-address quota is refused outright. That is too blunt in both directions. A busy but honest client behind one address loses connections it could have had while the service has room, yet nothing stops a spread of addresses from filling every connection, leaving none for newcomers. Admission should keep a reserve for addresses that hold few connections. Connections past an address's quota should get a short time to send their request instead of a refusal, within a bounded number. A slow reply from the service must not count against a client.

Right now the constructor takes just perAddress and a request time. reserve() bumps m_receiving[address] and refuses once that count reaches perAddress. Every receiving connection gets a deadline of now plus m_requestTime, and m_byDeadline stays ordered by walking back from the end. overdue() works out when a spell began by taking m_requestTime off the deadline. That subtraction only holds because every deadline uses the same span, and I am about to break that.

The admission needs more inputs, so I will pass them together as a Limits value: perAddress, requestTime, a quick time, a cap on how many quick connections may exist, the service's total connection count, a kept reserve, and a "few" threshold. reserve() then refuses in two cases. The first is when connections plus reservations plus the kept reserve reach the total and this address already has at least `few` open. The second is when the address is at its receiving quota and the quick list has reached its cap. Applying the reserve test only to addresses with `few` or more connections keeps room for the addresses the reserve exists to serve. The test has to count all of an address's connections, including those being answered, not only receiving ones. For that I need a second per-address count, m_open. It rises on reserve, or in opened() when no reservation matches, and falls in closed(), and also when a stale reservation is dropped.

Past the quota, deadlineFor() gives the shorter of quickTime and requestTime. It tests `> perAddress` because the receiving count has already been bumped for this connection. I considered keeping one deadline list, but with two spans a short deadline would have to walk past many long ones, and then inserting would stop being cheap. So each span gets its own list: m_quickByDeadline and m_byDeadline. Each connection records which list it is in and its place there. startReceiving() picks the list by comparing the deadline's span with requestTime, and stopReceiving() leaves whichever list was recorded. With two spans, overdue() can no longer derive a spell's start from the deadline, so I store `start` and set it in opened() and answered().

expire() walks both lists. It gets an optional `unread` callback. When a quick connection reaches its deadline with input still unread, the service was behind reading it, not the client behind sending. In that case I move it once, marked `spared`, to the full list with now plus requestTime, and keep going without cutting it. It can be spared only once per spell, and answered() clears the flag, so a client that keeps stalling cannot keep extending its time. Callers that pass no `unread` get the old cut-at-deadline behaviour.

There are small traps to watch. reserve() takes a reference into m_open before it decides, so on refusal it must erase the entry if it is still zero, or the map fills with refused addresses. When a stale reservation is dropped, both release() and forget() must run. opened() has to compute the deadline after the reservation has been counted. Otherwise the quick-or-full choice is off by one in the unreserved path.

Callers must build the Limits. The daemon side will probably derive quick, kept and few from its connection count, and pass a real "unread" probe into expire(); that wiring still needs checking. Tests should cover several cases: a connection past the quota gets the quick deadline and one at the quota does not; a refusal once the quick list is full; a refusal for a many-connection address near the total but not for a newcomer; the m_open count returning to zero after close and after a refused or dropped reservation; a spared connection surviving exactly one quick deadline; and overdue() timing from `start` for both kinds.